Sheets, charts, option documents and the plugin registry reach into the concrete main frame and application classes just to show a notice, open the positions window or look up a menu name. That ties them to the app layer. They should depend only on a framework-level description of the main frame and its status panes, so these modules can build and be reused without the app.

Today the status bar class, CMainStatusBar, is a plain QObject. Its RefreshPanes is an ordinary member. Callers elsewhere probably get to it through the concrete main frame. Now that the frame is being described by an abstract interface in framework/main_frame_interface.h, the status panes need their own abstract face too. Otherwise code that only holds an IMainFrame could not ask the panes to refresh without pulling in the app headers again.

I'll include that header here and make CMainStatusBar also derive from IStatusPanes, marking RefreshPanes as override. ApplyPanes and SetPaneText stay as they are. I'm not splitting the class or wrapping it in an adapter, because the bar already owns exactly the behaviour the interface asks for. Multiple inheritance with QObject first keeps moc happy, as long as IStatusPanes is not itself a QObject; I should check that.

Whatever hands out the panes through the interface still needs a look. A test should check that a refresh made through the interface pointer reaches the real bar.